When a monitor is unplugged, resized, or its usable area changes, the floating speed ball can end up off-screen or partly hidden, with no way to reach it. It should move back to where it can be seen. A tucked ball should stay tucked at its edge. The user's saved place should be kept for when the screen returns.

Today the ball's placement helpers, screenIndexForFrame, onScreenPart, pulledInside, tuckedFrame and clampedY, seem to be used only at start-up. Nothing reacts when the screen layout changes while the program runs. I'll add a pure function that takes the frame, the tuck edge, the current available areas and a fallback area (the primary one). It picks the screen holding the visible part of the ball. A tucked ball is rebuilt at that screen's edge, with its y clamped into the screen. An untucked ball stays put while the screens cover its whole area, which allows it to straddle two monitors. Otherwise it is pulled inside its screen. If it touches no screen, it goes to the fallback.

Keeping the logic pure lets the table test pin down each case without real screens: a screen removed, a screen shrunk, no screens at all, a tucked ball whose screen grew, and a tucked-left ball whose screen got shorter. The view then listens for screenRemoved and for each screen's geometry and available-geometry changes. These are queued so the screen list has settled first. It stops any running slide and moves the panel only when the frame actually changes. It deliberately neither saves the frame nor changes the tuck state, so a monitor that returns finds the user's place.